Two tests in the MatrixGridTest suite each carry their own copy of the same nested loop. The loop checks that every column header sits horizontally over its cell in the microphone's row. One copy runs in the layout test and one in the test that scrolls to the end at the small display width. When the check or the grid's accessors change, both copies have to be edited in step, and they can drift apart. I want the header-over-cell check written once in the fixture and used by both tests. Failures must still name the group and channel, and a missing header or cell must still stop the test.

Today both tests walk grid->groups() and each group's columns. They fetch the PairHeader through grid->pairHeader and the MatrixCell through grid->cell for mic.id.uuidString(), assert that neither is null, and compare at(header).x() with at(cell).x(). The failure message streams the group id and column.channel. The first test also checks in the same loop that each header is 52 wide. After the loop it checks that each group title starts at its first header's x. The second test sets the horizontal scroll bar to its maximum and then repeats only the x comparison.

I'll add a const member to the fixture, next to the existing at() helper, that holds the shared loop. The helper uses ASSERT_NE. Inside a helper, a fatal failure only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes a null header or cell abort the calling test as it does now. The helper returns void, which ASSERT_NE needs anyway. I considered a parameterised helper or a custom matcher, but both tests check the same row against the same fixture state, so a plain method with no arguments is enough.

The first test has checks the helper doesn't cover, so they stay in that test. After the helper call, it keeps its own loop over groups that checks each header's width is 52 and each group title's x against its first header. That loop calls grid->pairHeader directly and dereferences the result without a null check. This is fine because the helper has already asserted that every header exists and stopped the test if one didn't. The order matters: the helper call comes first. In the second test the whole loop becomes one helper call after the scroll and the section-width check.

Nothing in the grid code needs to change. The behaviour the tests pin down stays the same: every header aligns with its cell at the initial layout and after scrolling fully to the right. Failure messages still carry the group id and channel. A null lookup still stops the test instead of crashing on a dereference.